Values outside what the machine's fields can actually hold can reach the image and the machine today. This happens with both writes through the parameter catalogue and with mode files carrying garbage fields. Every parameter should be limited to its machine-side range before it is sent, so the image and the machine agree. Values from a file that get limited should be reported.

Today a catalogue entry has only one `range`, the one the program's controls allow, plus an `OutOfRange` policy that refuses or clamps against it. Only a few fields, like echo time, get clamped by their accessor. A value written from elsewhere, such as a mode file with INT32_MIN in micVolume, can go through unchecked. The control range is narrower than what the machine accepts, so reusing it would wrongly refuse legitimate values. Each entry therefore needs a second, wider range describing what the machine's field can carry. Switches are a special case: any nonzero value means on.

This catalogue test writes a spread of values, from INT32_MIN through INT32_MAX, through `WriteParameter` for every entry. It then checks that reading the image back gives exactly the wire-limited value. That pins down both the clamping and that the image keeps what was sent, not what was given.